The graph window's GUI tests build a whole worksheet and draw it for almost every check, and several tests only repeat coverage found elsewhere. The dot-spacing menu test runs its own one-curve worksheet and drives the Custom spacing window from a zero-delay timer, which is fragile. These runs add up across the suite. I want fewer full builds: keep the checks that matter, such as how many dot marks appear and the box's grey edges, inside runs that already happen, and drop the redundant tests. The suite should get lighter without losing its meaningful end-to-end coverage.

Right now the menu test file has two end-to-end tests that each draw a picture. ColourItemsRecolourTheirSegmentsAndACancelKeepsTheColour loops over cases and recolours segments. DotSpacingItemsMarkEveryNthPoint loads its own worksheet, kOneCurve, with a 40-step curve. It steps through mnuDot10 and then mnuCustom twice. For the Custom steps it uses QTimer::singleShot to find DotSpacingDialog::Instance, type into Text1, and press Save or Discard. Before each step it plants a stale mark at row 31000 and expects that mark to be cleared. It counts the marks, and at the end it triggers mnuYes and expects 12 segments of 0x808080.

The cost is one more worksheet build. On top of that, the dialog is driven by a timer callback, which is the brittle part of the test. Typed spacing is already covered without the GUI by DotSpacingTest, which checks DotSpacingOf over several inputs. The comment in the test also says that where the marks fall along a curve is checked in CurveGenTest. So besides the Custom window and the clearing of a stale mark, the things this test adds are that the menu item marks the scene and that the box draws its edges. Both can be checked in a run that already has a picture on screen.

I plan to move those two checks into the colour test's loop, after the recolour assertions. For cases where c.plot is 0 the loop continues, so the extra checks run only for the others. In those runs, mnuDot10 should give 10 marks in total. The intended reading is points 0, 10, …, 40 of each curve. That matches the 40-step range from the deleted test, but I need to confirm the colour test's worksheet really yields 10 under that rule. Then mnuYes should add exactly 12 grey edges. That count holds only if nothing else in the picture is already 0x808080, so the picture must hold curves only; I should check this for every non-zero plot case. Recolouring changes colours, not the mark column or the box, so running these checks after the colour checks should not disturb them.

Some coverage goes away with this. The Custom path through the dot-spacing window is no longer exercised end to end: Save taking a spacing from typed text, and Discard keeping the previous one. The check that a menu choice clears a stale mark far above the scene also goes. I accept losing both, because the parsing rule stays pinned by DotSpacingTest. If the window wiring matters on its own, it could later be tested without a full build. With the test gone, kOneCurve and the QTimer include are no longer used, and the header comment should say that only the typed spacing is covered for dot marks. The same trimming happens in the lifecycle, view navigation and family tests. They drop their end-to-end Return, arrow-key, plan-view and set-up-window tests, and their comments are narrowed to match.

In the end the tests should pin three things: the recolour counts as before, exactly 10 dot marks after mnuDot10 in the plotted cases, and exactly 12 grey edges once the box is turned on.